The designer's data tree goes stale when a field editor changes a pipeline's fields. The tree keeps showing the old fields until something else happens to trigger a reload. It should refresh whenever a listed pipeline reports a change, so the designer always sees the fields as they currently are.

Today TppDataTree::Reload walks the pipelines, adds their fields, expands each one, reconnects and restores the current component. Nothing calls it when a pipeline's fields change outside the designer's own commands. A field editor can therefore alter a pipeline and the tree keeps listing the old fields. The pipeline gets a PropertyChanged signal, which the editor fires through PropertyChange(). In Reload I connect each listed pipeline's signal to the tree. I use Qt::UniqueConnection because Reload runs many times over the same pipelines, and that stops the connections from piling up.

I don't want to reload directly from the signal. One edit may fire several times, and the editor may still be in the middle of its changes, so a rebuild then would churn or show half-done state. Instead I set a pending flag and post a single zero-delay singleShot. Extra signals are ignored until it runs, and when it runs it clears the flag and calls Reload. Passing `this` as the timer context drops the callback if the tree is destroyed first. A test should emit PropertyChanged several times in one go, then check that only one reload happens after the event loop turns. It should also check that the current row is kept.